File names in the report can still mislead. A name that holds a literal backslash followed by "xFF" looks just like a name with an escaped byte. A line or paragraph separator in a name breaks the report line on screen. Each name should show as exactly one line that can be read back without doubt. Two more cases need to be pinned down. A run started in the root directory must not report its locked directory as gone. An old backup that the run overwrites before reaching it must be read as it is at that point, skipped when it fails, and not counted.

DisplayName escapes a byte as \xNN when Utf8SequenceLength returns 0, or when the lead byte is below 0x20 or equal to 0x7F. Utf8SequenceLength returns 0 for invalid sequences, C1 controls and the bidirectional controls U+202A–U+202E and U+2066–U+2069. Two gaps remain. A backslash passes through as itself, so a name containing "\xFF" is indistinguishable from one holding the byte 0xFF. U+2028 and U+2029 pass through too, and they end a line on screen. I will escape the backslash like a control character and treat both separators as controls. Each separator then goes out as its three bytes, each written as \xNN. Doubling the backslash would be another option, but emitting \x5C keeps a single escape form. The test also needs a nearby character that must stay readable. U+2027 works for that: it sits just below the separators and must come through unchanged.

For the root directory, a lock on "/" has to survive the checks the engine makes against its own name. Exists, Identity and LockedDirectoryReplaced all need to agree that "/" is still present and unchanged. Handling the path "/" by its own name is the probable weak point, and I need to check how LockedDirectoryReplaced resolves it. A test that locks "/" with PosixFileSystem and asserts all three pins the behaviour down.

The backup case comes from the batch listing GAME_org.atr as a source beside GAME.ATR. With both prompts answered yes, repairing GAME.ATR overwrites GAME_org.atr with the original broken image before the batch reaches that name. The report must then show the file's current length, 1060 bytes, not the old three bytes. It must also say "Skip GAME_org.atr" and end with zero valid and one repaired. That shows the skipped file is not counted.

Separately, ForEachEntry now keeps entries whose type cannot be read, marked type_unknown, and ListSourceFiles accepts them. A dangling link, where errno is ENOENT, is still dropped. This way a loop of links fails visibly when it is read.